The firmware engine class has grown into one large class. The text bootloader, the packet bootloader, update and recovery, and self-calibration are all its member functions, spread over several source files. These parts share private helpers freely, so it is hard to see which one owns what, and hard to test a sequence alone. The fixed waits of update and recovery cannot be shortened in tests. I want each job held in its own piece, behind the engine's current public interface. Callers and device behaviour must not change, and tests need a way to shorten those sequence waits.

Today KesFirmware is the serial transport and also the whole bootloader logic. The text exchange (sendText, catchBootloader, sendLoadCommand, transferImage, startApplication, the two abort calls) lives in one file as KesFirmware members. The packet transfer and leaving the packet bootloader live in another. Update, recovery and calibration presumably live elsewhere as members too. Helpers such as keepCatching, waitUntilSent and imageTooLarge sit in the main engine file even though only one dialect uses each of them. The header therefore has to declare every private step of every job, and it includes QElapsedTimer only for the signatures of keepCatching and waitUntilSent.

I will keep KesFirmware as the interface and the one shared line to the device. I will give it four plain objects, one per job: a text bootloader, a packet bootloader, an update sequence and a calibration sequence. It owns each through a unique_ptr created in its constructor, so all of them live in its worker thread. The public and slot methods stay where they are and simply forward. For example, firmware_update goes to the update object, transferImageByPacket to the packet object's transferImage, and calibration_next to the calibration object. Callers and queued connections therefore see no change. I considered giving each file its own QObject. That would bring thread affinity and signal wiring into each one, and the signals such as firmware_failed have to stay on the engine anyway. Plain classes that hold a reference to the engine are simpler.

The helpers need the engine's transport primitives: pause, writeWithin, readWithin, portOpen, portLost, cancelled, serialPort, clearPort, readImage, setProtocolVersion and protocol2. They also need its state m_timing and m_rxText. The engine must expose these to the helpers, probably by making them friends, rather than making them public. keepCatching moves into the text bootloader, the only place that uses it. waitUntilSent and imageTooLarge leave the engine file too; I need to check where their callers end up and put them beside those callers. Small pure rules that the sequences and tests both want become static members of the engine: baudCode1 looks up the protocol 1.0 register by rate and gives 0 where there is none (the rates above 3 Mbps), baudCode2 reads the 2.0 code table, and calibrationKind forwards to the calibration sequence.

The waits of update and recovery get their own SequenceTiming struct, separate from Timing. It covers the pause after a restart, the pause before the one retry of a baud or protocol write, and the extra packet latency. Its defaults are the values devices need, and a setter lets tests shorten them. The sequences must read these values through the engine and must not keep copies.

Two edge cases need care. First, the text bootloader must bind m_timing and m_rxText by reference. If it copied them at construction, a later setTiming would be ignored, and the engine and the bootloader would each hold a different m_rxText, which is the text of "what the bootloader said". Second, the header only forward-declares the four classes. The engine's destructor must therefore be defined in the source file, where the types are complete, or the unique_ptr will not compile. I also need to make sure the includes that the moved files dropped, such as boundedinput and QFile, are still present wherever they are actually used.

Tests should show that forwarding keeps behaviour identical. They should check that a setTiming made after construction reaches the text bootloader's waits, and that a shortened SequenceTiming shortens the update pauses. baudCode1 should return 0 for a rate above 3 Mbps and the register code for a known rate, baudCode2 should return 0 for an unknown rate, and calibrationKind should give 1 only for the series that knows the short words.